The simulated unit cannot pretend to accept a write that does not take effect. Every fault either breaks the reply or leaves the written value in place. Real units sometimes answer OK to a write yet keep their old value, or clamp it to their range. Both cases should be available as fault kinds from the simulator's command line, so that checking a write by reading it back can be exercised.

This file maps fault names to TSimFaultKind through kFaultKinds. It also holds the usage text that lists the KIND spellings: no-answer, error, no-ok, late, garbage, long-line, no-carrier, drop-line. The enum now gets Keep and Clamp. TSimUnit::Command now passes Execute an optional value to store in place of the written argument. So the command-line side only needs the two spellings, "keep" and "clamp", and help text saying what each does. Clamp reuses the existing bytes=TEXT option as the value kept. That avoids a new option, and it matches the TSimFault::Bytes comment that marks Bytes as the kept value for Clamp. The caveat is that Bytes defaults to the garbage bytes, so a clamp given without bytes= stores those. The help line should say bytes=TEXT is what gets kept, to steer users.

I am also reflowing the map to one entry per line. The two-per-row layout no longer stays readable with ten entries. Parsing of the other options is untouched. The unit test covers the simulator logic. A "+O" write under keep answers ">0123" then OK while the value stays "0077". A "+t" write of FF under clamp with Bytes "3C" stores "3C". It would be worth checking by hand that --fault with keep and clamp parses, and that a clamp with bytes= stores that text.